Every non-ASCII character in text written to a plan's DXF export comes out as a \U+XXXX escape. That includes common Western European ones like the degree sign, umlauts and the euro. Some readers and tools show these escapes literally, so a place name like "Zürich" or a latitude like "51.5°" turns into unreadable markup. The DXF should declare a single-byte Western code page and write characters that page holds as plain bytes. Only characters outside it should be escaped. Text must still never be able to end its own record.

Right now DxfText walks the UTF-8 with a local NextCodePoint decoder. It passes printable ASCII through as is and turns every other basic-plane character into \U+ with four hex digits. Controls, broken or overlong sequences, surrogates and anything above 0xFFFF become "?". The header in PlanWriter::Text declares $INSUNITS and $MEASUREMENT but no code page. A reader has no way to know which single-byte encoding would apply, so escaping everything was the only safe choice. The fix is to declare $DWGCODEPAGE as ANSI_1252 in the header and write text in Windows-1252.

The PDF side already has a UTF-8 to Windows-1252 encoder, pdf::AppendWin1252, with the same strict decoding. It maps characters outside the page to '?'. I don't want to keep a second decoder here, and I don't want that '?'. I'll give AppendWin1252 an overload that takes an Unmapped function pointer. It receives each well-formed code point the page lacks and appends what stands for it. For that, ByteFor has to return -1 instead of '?' so the caller can tell "no byte" from a real question mark. The existing two-argument form then passes a callback that appends '?', so the PDF output stays the same. A plain function pointer is enough: DxfText's callback is a captureless lambda. It writes "?" above 0xFFFF and otherwise \U+ with the UpperHex digits, zero-padded to four. Those digits can't be longer than four because the code point is at most 0xFFFF.

The encoder passes control bytes below 0x20 and 0x7F through. Newline, tab and CR in particular must not reach the DXF, or a text value could end its record. So afterwards I replace any output byte below 0x20, or equal to 0x7F, with '?'. Bytes 0x80 and up are left alone. I need to check that broken sequences still give one '?' per consumed byte, the way the old decoder did. The existing "broken-and-overlong" row should confirm that. The header comment on DxfText needs rewording to describe the code page.

Tests: the degree and umlaut case should now give raw bytes 0xB0 and 0xFC. A check mark (not in 1252) should come out as \U+2713, while the euro maps to byte 0x80. A character beyond the basic plane still gives "?", and the newline/tab and broken-sequence rows should stay as they are. The header should probably also be checked for the code page entry.